Players often double-click by habit. In Level 1's lessons, each click moves to the next lesson, so the second click of a double-click can skip a lesson. After the last lesson, that second click can order Marvin or dismiss the goal line before the player has read it. The GUI and the game's scripts are meant to treat a double-click's second click as aimed at the screen that just went away. The Level 1 playthrough tests should prove that this holds from the lessons into gameplay, and they should still be able to click through the lessons normally.

Right now the Level 1 lessons test clicks the bare field once per lesson. It walks the three lesson lines with a range-for, checking the state, the tutorial form, the hint "Click to go on" and a lesson count still at 0. After gameplay begins, it asserts that Marvin has no orders and that the clock is at most 1/32 s. The helper PlayLevel1ThroughItsLessons fires its three clicks back to back, one per frame loop, while the state is still BeforeGameplay. Nothing in either test ever sends a double-click's second click.

The other work changes the rules those tests depend on. A button that comes under a still pointer no longer takes a double-click's second press. The scripts hold a click back for the system's double-click time before acting on it. Under those rules, the helper's quick clicks would be read as double-click seconds, and the lessons would not advance. So after each click the helper has to wait for that time to pass. The new run method WaitOutDoubleClick does this. It counts from the system double-click time plus two frames past the last press, which covers the frame the scripts need to end the hold. It also returns false at the frame cap, and the helper passes that failure on.

For the lessons test, I want it to act like the habitual player. Each lesson gets ClickScreen and then ClickAgainInPlace, which is the existing 150 ms second click without another pointer move. I could use DoubleClickScreen for the pair, but splitting it keeps the per-lesson checks before the first click and leaves the pointer where the lesson put it. I could also wait a fixed number of frames, but that would break whenever the system double-click time differs, so the wait uses the system time instead. To know which lesson it is on, the loop switches to an index. On the first two lessons, the second click comes right away, followed by a wait so the next lesson's click counts as a fresh one.

The last lesson is the edge case. Its second click has to come after gameplay starts, because that is where it could order Marvin or dismiss the goal line. So the test runs until Gameplay, checks that the lesson count is 1, that the Tutorial module is gone and that the clock is still near zero, and only then clicks again in place. The Marvin assertion moves to after that click, and a new check confirms that the InGame module's GoalForm is still shown and waiting for a real click from the player. The timer check stays before the extra click, so the frames that click spends running do not loosen it.

Taken together, the tests should pin down four things. A second click never skips a lesson. After the last lesson it neither orders Marvin nor closes the goal line. The lose and win cut-scenes still play to their ends with no error lines. The helper still reaches gameplay once it waits out each double-click. I should also update the comments above the test and the helper to say that each click holds the next one back.